When the debugger is paused and a watch or immediate command calls a SUB or FUNCTION that has a breakpoint inside it, the command stops at that breakpoint. The watch then becomes the stopped task, and the user's real pause point is lost. Commands should run to completion and ignore breakpoints, so that evaluating something like `?add(40, 2)` returns its result while the program stays paused where it was. Separately, the error code that Execute returns for a failed command should be the actual runtime error code.

At present L_STMTBP only skips a breakpoint when pc - 1 equals t.skipBreakAt, which is the resume-past-this-line case. Any other task that reaches a breakpointed statement stops there. That includes the command task that Execute uses to evaluate watches. So a command that calls a function with a breakpoint inside it pauses midway, and StopPauseTask reports the command task instead of task 0. The simplest fix is to treat the command task like the skip case: when ti == CommandTask(), fall through the same path that clears skipBreakAt and charges the budget. The alternative is to strip breakpoints while a command runs, but that would mean rewriting shared code and putting it back afterwards. The per-task check is cheaper and localized, and user tasks still hit breakpoints normally.

While I'm here, the error path in Execute recovers the code by parsing "ERROR " out of the reply text, next to a leftover no-op loop. That breaks if the text format differs. I'll record the code in a lastError member from RuntimeError and return that instead. The test should set breakpoints both at the pause line and inside add(), pause, run `?add(40, 2)`, and check that the reply is "42\n", that StopPauseTask is still 0, and that the line is still 3.